When a network share is connected through gvfs but gvfs gives no folder for it (for example because its FUSE part is not running), the connect dialog does not tell the user what happened. The connection exists, yet there is nothing to open, and the user is left guessing. The dialog should say plainly that it connected to the address but cannot open the location as a folder, and it should return no path. The connect and disconnect dialogs should also keep their expected Japanese window titles, so that these stay fixed from now on.

The mount backend builds its result in mountFinished. On success, or when the location is already mounted, it fills LocalPath from g_file_get_path on the job's file. That call can give no path when gvfs has mounted the share but cannot show it in the file system, so the result has a Uri and an empty LocalPath. The connect dialog has to treat that case on its own terms and explain it. An empty path must not pass as a normal success, and it is not a plain failure either, because the share really is mounted. I still need to check what the dialog does with such a result today, but the user should get a message either way.

I mean to pin this down through the tests for the network dialogs. The fake mounts object already lets a test set the result, so in a new test, mountWithoutFolderIsExplained, I set Result.Uri to smb://nas/docs and leave LocalPath empty. I type the same address into the connect dialog and collect the message with acknowledgeMessage. The test checks that ShowNetworkConnectDialog returns an empty string and that the message starts with "smb://nas/docs に接続しましたが、この場所をフォルダとして開けません。". I compare only the start because the message will probably go on to say why, which points at the gvfs FUSE part. That later wording may change, while the first sentence is the part that must hold. Passing the message to QVERIFY2 means a failing run shows the text that actually appeared.

The same pass is a good moment to fix the window titles in place. In credentialsAreAskedAndPassedOn and disconnectUnmountsTheChosenLocation I capture dialog->windowTitle() inside the whenShown callback, while the dialog still exists. I compare it only after ShowNetworkConnectDialog, or the disconnect call, has returned, so a wrong title gives a clear failure instead of a failure in the middle of the interaction. The two titles differ in one respect. "ネットワークドライブの割り当て" has no space, and "ネットワーク ドライブの切断" has one. I copy both exactly as written and do not make them match each other.

Elsewhere the backend is also changing so that a question or password prompt the user declines counts as a cancel. That is because backends such as gvfs's WebDAV report a decline as "permission denied". The existing test cancelledCredentialsKeepTheDialogOpen covers the dialog side of cancelling. The declined flag itself lives in the gio glue, which this fake-based suite does not reach, so I add nothing for it here.

The new test also needs a declaration among the private slots, next to failureIsReportedAndAddressKept, so that the test runner picks it up. Apart from that, the existing tests keep their current expectations: the addresses passed to the mounts, the masked password, and the list of unmounted locations stay as they are.